Criterion 10, the convergence criterion, holds the community composition matrix W0, the trait averages built from it and the ecosystem side in single precision, while other parts of the pipeline already work in double. The coefficients it reports can therefore drift from the double-precision reference values, and near-degenerate sides can be affected most. The criterion should keep W0, the trait averages and the fixed ecosystem side in double, with the trait matrix unchanged. Its byte estimates should follow the new sizes, and the tests should exercise exactly the precision the criterion uses.

The tests for criterion 10's trait averages use a fixture, FifthCommunity. It installs fixture K with a fifth community of a given composition and builds W0 through BuildCommunityMatrices and B as the trait matrix, both as OwnedMatrix<float>. The tests then build TraitAverages<float> and TraitAveragesPrepared<float> from them and check float results. One test compares the stored DT with the row form bit for bit. One checks when the rows are formed. One checks that an empty community's centred row is minus the means.

Alongside this, the criterion itself moves to double. ConvergencePrepared now holds FixedEcosystem<double, double>, an OwnedMatrix<double> W0 and a TraitAveragesPrepared<double>. B stays float. The record's byte count grows from 4 to 8 per c·n cell for W0, and WorkerBytes asks TraitAverages<double> and EcosystemLeft<double, double>. If the fixture stays at float, the tests check a type the criterion no longer instantiates, and the bit-for-bit test proves nothing about the production path. So I make the fixture's W0 an OwnedMatrix<double>, leave B as float, and switch every TraitAverages and TraitAveragesPrepared in these tests to double. I also update the fixture comment to say the matrices are held in the precision criterion 10 takes them.

I also consider converting a float W0 to double only at the call site inside the tests. That keeps the fixture unchanged, but W0 would then be rounded through float first. The tests would no longer mirror what the criterion does, so I build W0 directly as double. For BuildCommunityMatrices to accept a double W0, it probably needs a double overload or a template; I need to check that it fills the matrix without going through float. Keeping B float matches the criterion and halves the trait matrix's memory.

The comparison constants in the centred test change from 0.0f to 0.0, because the prepared elements are now double. I keep the 1e-6 tolerance on the differences between centred and normalised rows; it stays valid and would still catch a wrong shift. The FormsRows test should give the same row-or-stored decisions at each threshold. The one-mebibyte crossover is measured on the stored form, so if TraitAverages<double>::Bytes accounts for DT in double, the listed cases may need a second look. The expectations themselves I leave for now and check when the tests run.

The tests should pin down three things under the double instantiation. Correlations from the rows must equal those of the stored DT bit for bit, with and without a gap and with the undefined cases still counted. FormsRows must decide the same way the criterion's WorkerBytes does. A community without OTUs must have a normalised value of exactly zero and a nonzero centred value, for q1 and q2.